Two small annoyances in the picture list. When I open another folder, the list and details views keep the old scroll position, so the new folder opens somewhere in the middle with its first pictures off screen. And when no sort direction is set, the pictures are actually in name order, yet the details header shows no sort arrow, the Arrange menu ticks nothing, and clicking the Name header just sorts ascending again instead of reversing. Everything should show and act on the order that is really in use.

The model is reset when the root changes, and the views keep their scroll offset across a model reset, so a new folder inherits the old position. I'll hook `rootChanged` and call `scrollToTop()` on both `listView_` and `detailsView_`. I'll do it in its own small lambda so `RootChange` stays as it is. I still need to check whether `rootChanged` fires anywhere other than a real folder change, because a jump to the top during a reread would be unwelcome.

For sorting, `sdNone` means no explicit order, but the items come out by name, ascending. Today four places treat `sdNone` as "nothing". `ShowSortIndicator` passes -1 to the header. `HeaderClicked` treats a click on the name column as a fresh ascending sort, so nothing visibly changes. `ShowSortMarks` and `SetSortDirection` do the same kind of thing. Patching each place separately would spread the rule around, so I'll add one helper, `SortInUse(column, direction)`. It maps `sdNone` to name ascending and passes everything else through, and all of these places will use it. After that the header always shows an arrow, a click on Name after `sdNone` turns the order to descending, and the Arrange menu ticks Name and Ascending. `SetSortDirection(sdAscending)` from `sdNone` should then do nothing, and `sdDescending` should give name descending. The model tests should pin down exactly those two cases, next to the existing arrange-by cases.